The browser tests against a Postgres server build their setup objects the long way. A local `sampledb::Options` or `postgres::StoreSetup` is declared, one field is assigned at a time, and only then is the object passed to `GenerateOnServer` or `SetupStore`. This is noise in a fixture whose point is the server scenario. It also pulls in a header only for the store setup type. The wanted result is that each call states its options inline, so the reader sees what the test asks for at the call itself. The tests must behave exactly as before: 300 rows for the shared fixture, 40 for the restart test, and "anna" as the only user.

At present the `BrowserOnServer` fixture's `SetUp` declares a `sampledb::Options o`, sets `o.rows = 300`, and passes it to `sampledb::GenerateOnServer`. It then declares a `postgres::StoreSetup setup`, sets `setup.users = {"anna"}`, and hands it to `db_->SetupStore`. The restart test does the same with a second `Options` set to 40 rows. Each of these objects is used exactly once, so the named variables only add lines. The include of `queries/query_store.h` in this file is probably there only for `StoreSetup`.

Both types appear to be plain aggregates, so C++20 designated initializers can be written straight into the call: `{.rows = 300}`, `{.rows = 40}` and `{.users = {"anna"}, .admins = {}}`. In the last one I write `.admins = {}` out on purpose. The state it leaves matches the old default-constructed member, and the reader sees that there are no admins. Designators must follow declaration order, and `users` must come before `admins`. The other Postgres store tests use the same order, which supports it. Any member left out is initialised from its default member initializer, or from an empty initializer list if it has none. That matches the default construction I am replacing, as long as no member relies on a user-written constructor. If either type gains a constructor, this form stops compiling, which is an acceptable signal.

Once the variable is gone I can drop `queries/query_store.h`. The call site no longer names `StoreSetup`, and the type still reaches the compiler through `pg_test_support.h`, which declares `SetupStore`. No new test is needed. The existing ones must still pass, and they pin down the row counts and the single login "anna". The restart test still skips when it cannot get its own server.